Redrawing the graph works out its bars from scratch every time, even when nothing it depends on has changed since the last redraw. Resizing, repainting or switching back to the Graph tab therefore repeats the same work over the log and the totals list, which gets slow with large logs. The graph should reuse the bars it last worked out while the log, selection, graph choices, graph date, keyword and weight settings and the totals list it reads stay the same. It should still recompute the moment any of those change. Tests need a way to tell whether a redraw recomputed.

Right now `GraphTab::BarsOf` builds a `TotalsRows` view over `TotalsListBox` and calls `GraphValues::Compute` with `ChoicesOf(window)` and `Globals::graphDate` on every call. Nothing is remembered between calls, so every redraw pays for the full computation. The totals side now keeps one pass per period kind and gives each pass a generation number. It also records which pass the list shows, and `TotalsList::ShownPass` reports it, or 0 when the list's rows came from somewhere else. That gives me a cheap way to name what the graph would read.

I'll gather everything the bars probably depend on into one comparable struct. That covers the choices (type, its text, sport, period kind, periods), the graph date's day number and `Totals::Inputs::Now()` for the log, selection, sports and prefs. It also covers the keyword table and count, the weight keyword, the fixed weight and the weight units. I'll keep a single static slot holding those inputs and the bars, and return the kept bars when the inputs compare equal. A per-window or per-type cache seems unnecessary, because redraws repeat the last state. I'll also add a counter of real computations so tests can see when the cached bars were reused.

Only the types from `kTime` through `kEntries` read rows back from the list. For those I include the shown pass's generation. For other types I put 0, so that refilling the list doesn't invalidate bars that never used it. If a list-reading type finds `ShownPass` is 0, for example after `DisplayOneSetOfTotals` wrote rows itself, I must not keep the result, since the rows aren't tied to any pass. On a hit I still move the fresh inputs into the slot. An equal selection may have been copied and no longer share storage with the kept copy. Storing the fresh copy keeps the next comparison a single pointer check on the shared selection.

Tests should pin down several things. Two redraws in a row compute once. Changing the graph date, a keyword, the weight units, the entry revision or the selection forces a recompute. For list-reading types, replacing the list's rows outside a kept pass makes every call recompute.